When a grouped query answers SUM (and MIN or MAX) from a field's btree index, the result loses the integer-or-float kind of the stored numbers. The index keys are f64, so a sum of 1, 2 and 3 reads as 6.0. Results should match what reading the documents gives: an integer sum when every member is written as an integer, and a float once any member is.

The index keeps every number as an f64 key. From a whole-number key alone I cannot tell whether the document held 5 or 5.0, so an index-served SUM cannot know its kind. Re-reading every payload on every query would throw away the index's benefit. So I am adding a per-(collection, field) fact on FieldIndexes, whole_integers, kept next to the other cached facts under facts_mutex_. The caller supplies the ids listed under whole-number keys through a FunctionRef, so the list is only built when the fact is not yet known. The fact is computed once by reading each member raw with find_json_value_raw and is kept until the facts are rebuilt.

A member counts as an integer only if it is an optional minus followed by digits. The digit limit is 19, or 18 with a minus, so it fits a 64-bit integer. "-0" does not count, since the reader takes it as a float. A missing node or an unreadable member makes the answer false, which leaves the caller falling back to the stored numbers. Tests should cover 5 against 5.0 in the same group and a very long integer, and show that the answer is recomputed after the indexes change.